The ODBC connection layer puts up the platform wait cursor itself whenever it opens a connection or runs a statement or query. This ties database code to the UI. It also shows the cursor for connections that no window owns, such as pooled connections shared with other threads. The launcher's window should still show its wait cursor while its own controller connection works. That should be the window's choice, not something the connection forces. Every start of work must be matched by an end, including when a login is refused or a statement or query fails.

Right now Connection::Open and Connection::Run each create a plat::ui::WaitCursor for as long as they run. The database layer therefore includes platform/Window.h and shows a cursor no matter who owns the connection. A pooled connection running on another thread would touch the UI, and there is no way to turn the cursor off or send it elsewhere. The cause is that the connection decides on UI feedback that belongs to its caller.

I will replace the hardcoded cursor with a hook that the user of a connection can set. That is an abstract BusyIndicator with Begin and a noexcept End, and a Busy pointer on Connection that defaults to null. A small RAII scope in the connection source calls Begin on entry and End on exit, so End still runs when work throws. Run calls Open inside its own scope, so work can nest: an open inside a statement gives depth two and then returns to zero. TConexaoVex gets its own Busy pointer and passes it to the connections it makes in Conectar and Conectar2. Pooled connections are left alone. The launcher's TFormMain gets a BusyCursor member and points oVex->Busy at it. It must outlive oVex's connections, and it is declared before oVex, which should guarantee that. Conectar's failure path still shows a message box, so the Window.h include stays in that unit, with a comment explaining why.

I prefer an injected interface to guarding the old WaitCursor with a flag because a flag would keep the database layer tied to the platform UI. The interface also lets a test record the calls.

The test sets a recording indicator on a TConexaoVex and runs a series of steps against the fixture server. The steps are a refused login through ExecSql, an explicit Conectar, a good statement, a rejected statement, a good query, and a rejected query that throws plat::Exception. For each step it checks that Begin was called at least once more and that the depth is back to zero. That covers both nesting and cleanup on failure. While I'm in that file I will also sort its includes.